The conversion source reader and the command-line checks call POSIX file APIs directly (open, read, close, stat, access, /proc/self/exe). That ties the tool to Linux-like systems and spreads errno handling and EINTR retry loops across several places. File access should go through one platform layer, so the tool can be ported and these call sites stay simple, with the same error reporting as now.

Today SourceReader's constructor opens the path with ::open(O_RDONLY | O_CLOEXEC) in a loop that retries on EINTR, and throws SourceError{"cannot open", errno} on failure. Its destructor closes fd_. refill() runs a similar EINTR loop around ::read and throws "cannot read" with errno. The command-line helpers also call stat, open, access and read_symlink directly. I want all of that to go through a platform file layer. In the reader, a file_ member takes the place of fd_. Its open returns an error code, 0 meaning success, and its read returns a byte count or a negated error. The EINTR retry then moves into that layer. I am not adding a new exception type.

refill() must keep working as before. A negative got becomes a positive code through static_cast<int>(-got). Zero still sets atEnd_, and pos_ and end_ are reset as before. I can drop the hand-written destructor only if file_ closes the descriptor itself, so I still need to check that the file type does this and is non-copyable. The header has to swap fd_ for the new member and remove the destructor declaration. Tests should check that a missing path throws "cannot open" with the right code, that a small blockSize still reads the whole file, and that an empty file hits end on the first refill.